The version dialog and the info dialog each build their OK button by hand with the same steps: object name, geometry, check-mark icon and default flag. Any change to how OK buttons look or behave has to be repeated in every dialog. These dialogs should share one way of making this button so they stay consistent.

Right now Tversione's constructor creates BitBtn1 as a QPushButton, names it "BitBtn1", places it at 117, 96 with size 75 by 25, gives it the style's SP_DialogApplyButton icon as a check mark, and makes it the default button. Tinfo does the same at 168, 298. Only the geometry differs, so I'll move the rest into a small shared helper in its own header. It takes the parent and a QRect and returns the button. Each constructor still connects clicked to its own BitBtn1Click slot. That connection depends on the dialog, so it stays out of the helper.

With the icon lookup gone, neither file needs QStyle any more, so both drop that include and pull in the new header instead. The helper has to set the same object name, since anything that finds the button by "BitBtn1" probably expects it; that still needs a look. Other dialogs that repeat this pattern should probably switch over as well. A test should check that the returned button has the given geometry, the "BitBtn1" object name, a non-null icon, and isDefault true.